Source folders no longer say what the code is. Modal dialogs such as the about, game-over, leaders, input and options boxes sit under persistence or presentation. The hit-test unit's name hides that it finds the pressed cell. Test-only helpers sit loose among tests. Regroup them and fix every include so the tree reads clearly.

Right now this main window file pulls AboutBox, GameOverBox, LeadersBox, LeadersCheck and MakerLinks from persistence/ and OptionsBox from presentation/. None of these is really persistence. They are dialogs, or in MakerLinks' case at least used beside them, and splitting them across two unrelated folders makes them hard to find. HitTest.h also names the technique, not the result: HitCell gives back the cell under a point, so PressedCell says what callers get. I'm moving the dialog headers into a dialogs/ folder and renaming the hit-test unit. I'd rather do that than leave things where they are and just comment them. Only SavedGame and SettingsFile really belong in persistence/, so they stay. platform/Latin1 stays too.

Every includer has to follow. That covers the moved file's own include, the HitCell tests (their suite name becomes PressedCell), the dialog and skin tests, and the leaders tests. The leaders tests now get LeadersTableText and QStringPrinting from support/. MakerLinks' own source now includes its header as a plain "MakerLinks.h" and reaches SoundNames through presentation/. The build file's source lists probably need the same update, and that still needs checking. No behaviour changes. The existing tests simply have to build and pass under the new paths.